The main window has no way to work with insurance blanks: there is no place to record blanks received, browse a journal of them, or get a report on them. Agents need these in a dedicated top-level menu so blank stock can be tracked alongside policies.

Today menuLayout() builds the top menus from a static table of TopEntry records. Each item pairs a MainCommands member pointer with an object name like "N7", a Russian caption, an optional shortcut and an optional picture. Nothing in it touches blanks. I am adding a new top entry "N26" titled "Бланки" and placing it before "Настройки". It holds three items: receiving blanks (N27), a blank journal (N28) on Ctrl+B, and a blank report (N29). The three QAction pointers go into MainCommands, so the table can bind to them. A separate menu class is not needed, because the table-driven approach already wires actions by member pointer.

I need to check that Ctrl+B is not already taken elsewhere in the table. The names N26–N29 must also not clash with existing object names. The next free number looks like 26, since N25 is in use. The report item probably reuses ReportWindow, which now takes a title and can offer CSV export. A test should confirm the "Бланки" menu exists with the three actions in order, their object names and captions, and the Ctrl+B shortcut on the journal action.